The form-based dialog base and the language module live inside the shell, so no other part of the program can build resource-driven dialogs without depending on shell. They should move to a shared views library so other modules can reuse them. The shell dialogs must keep behaving exactly as they do now.

Today the About dialog includes "shell/languagemodule.h", derives from shell's FormDialog, and passes form 100 together with the module to the base. The Tools, Options, ProfileList, ProfileEdit and ToolArgument dialogs follow the same pattern. The base class and the module are shell types only by location. Nothing in them is specific to shell, so I am moving them into the views common area under the views namespace. I considered keeping shell aliases for the old names. I prefer to qualify every use as views::FormDialog and views::LanguageModule so the dependency is visible in each dialog.

In AboutDialog I only swap the include, the constructor's parameter type and the base initializer. The bind calls, the icon128-48.png lookup and the version label stay as they are. Elsewhere I have to catch the less obvious spots: explicit base calls such as FormDialog::accept() and static calls such as LanguageModule::splitStrip. Shell's build also needs to link the views library. A build of every dialog plus opening each form should confirm nothing changed.